The window picture this program saves shows the main window only in its bare starting state, so the ticket designer rows, their legend labels and the symbol glyphs never appear in it. It should show the window as a user sees it once the printer is found and a coin ticket is designed, with a line of every kind.

Right now the program takes the output folder from argv[1], or "." if none is given, and creates it. It then calls CreatePrintForms, shows Form1 and AboutBox, and processes events. The designer lines for the Coin, Note and Payout pages are now laid out and bound, but nothing fills them in, so the picture is mostly empty edits and unselected groups. I set the state directly rather than scripting a printer over the serial link, because a scripted link would be far heavier than this program needs.

The state goes in after CreatePrintForms, so the controls exist, and before Show. SymbolSetKnown(true) probably makes the window act as if the printer has been found. Next I put text in Edit1 and Edit8, and set RadioGroup3 to index 2. Between setting Edit1 and Edit8, for kind 1 to 6 I set entry kind of DesignerPage(TicketKind::Coin) to item index kind. I still need to check that this page really has entries up to index 6, and that each row's kind group offers at least seven items. A check should confirm the saved picture shows all six kinds and the glyphs.